Running any command other than install (or the temp-root demo) against a root that has no platform database quietly creates a fresh, empty one. The command then works against nothing. Such commands should fail with a clear message pointing the user to install a printer first. Only install should ever create a root.

Today main picks the root in one expression. If no root is given and the command is demo, it opens a temporary root. Otherwise it opens the given root or DefaultRoot() through QvPlatformOpenRoot, which probably creates the database when it is missing. So a mistyped root, or a first run of something like a printers listing, makes a new empty platform.db and carries on as if nothing were wrong. The check belongs in the host and not in the open call, because install still needs create-on-open.

I resolve the root first: an empty root with a non-demo command becomes DefaultRoot(). Then, for any non-empty root and any command other than install, I check with std::filesystem::exists that root + "/platform.db" is there. If it is not, I return host::Fail with a message naming the root and telling the user to install a printer first. Demo with an explicit root is checked too, which seems right. Opening then reduces to a temp root when the root is still empty. The help path skips all of this, as before. A test should confirm three things: a non-install command on an empty directory fails and creates no file, install still creates the database, and demo without a root still uses the temp root.